In the help window, each help page's title band is nearly unreadable. The white title text ends up on the page's near-white background instead of the intended dark band. The titles should show clearly on a dark band. The pages themselves should stay as written, since other viewers draw them correctly.

HelpWindow shows help pages in a text browser. That browser has automatic link opening turned off (setOpenLinks(false)) so the window can handle web addresses itself. The pages style their header with a CSS gradient. The browser's rich-text engine does not draw gradients, so the band vanishes, while the header's white text colour still applies. The result is white on near-white. I could edit every page to add a solid colour, but that touches all the help files and would alter how they look elsewhere. A default style sheet on the browser's document is read by the viewer only, so I put the fix there. It gives the h1 and p inside header a solid #1d4a80 background, zero top and bottom margins, and some padding, so the two blocks join into one band.

If a page sets its own background on those elements, that rule should still win. I'll check that a default sheet loses to page styles here. The default sheet has to be in place before any page loads, which it is when set in the constructor. A test should load a page that has a header and confirm the title block ends up with a dark background.